The benchmark source and several other files don't match the project's formatting. Some lines run past the column limit: the settings fix-up in readSettings, the failure loop in RoadFigures::add, the payload error message and the run progress message in main. Elsewhere, wraps were chosen by hand and don't match what the formatter produces. I'd like these files brought into line with the formatter so a formatting check passes and later diffs only contain real edits. Behaviour and output must stay exactly the same.

Most of the benchmark driver is already formatter-clean. The exceptions are a handful of statements written on one long line, or wrapped at a point the formatter would not pick. The "n/a: " prefixing of nsisUnavailable in readSettings is a single overlong if. So is the loop in RoadFigures::add that marks every series as failed. The stderr message for an unreadable payload and the per-run "run"/"warm-up" progress line in main are too. The printRow signature breaks before the last default argument. The msiFaster condition breaks after its first operand. The deployment printRow call puts ratioText on the first line. None of this is wrong as code; it just isn't what the formatter emits.

The cause is hand formatting drifting from the configured style. Once one file gets run through the formatter, every untouched long line elsewhere shows up as noise. The other files I'm touching have the same drift: overlong calls, trailing comments in RunResult, CancelResult and BreakdownInput no longer aligned, Job::abort calls split although they fit on fewer lines, and an SLOG call wrapped at a point the formatter would not pick. So I'll reformat them all in one go rather than fixing only the benchmark.

I'll take whatever the formatter produces instead of rewrapping by hand or restructuring the code. For example, I could pull the msiFaster test into a helper or add braces around the single-statement loop bodies. Both would be behavioural refactors in disguise and would mix logic with whitespace. Hand wrapping would drift again the next time anyone runs the tool. The formatter's output is the one fixed point everyone can reproduce. That also means accepting its choices where they look odd: msiFaster moves entirely onto a continuation line, and the deployment printRow call now takes three lines.

There are a few edge cases. The kRule dashes literal is itself very long, and the formatter does not split string literals, so it stays as it is. The short-circuit order in msiFaster must be preserved. The expression still reads "not nsisSilent measured, or msi measured and msi median below nsisSilent median" with the same grouping, so only whitespace moves. The unbraced loop body in RoadFigures::add stays a single statement on its own line, and the early return that follows it still belongs to the if, not the loop. The default arguments of printRow keep their values; they only move to the next line. The format strings, including the trailing newlines in the fprintf calls, must stay byte-for-byte the same.

Nothing else has to change logically. Where the formatter joins lines instead of splitting them, as with the Job::abort calls, or rewraps them, as with the SLOG in installLanguagePack, the call arguments stay the same. It is still worth checking any other file the formatter touches in the same run, so no unrelated edit rides along.

Verification is mostly mechanical. The build should be unchanged, and a formatter check over these files should report no differences afterwards. I'd also compare the compiled output or at least the benchmark's printed table and stderr messages before and after on the same inputs, since any difference would mean something other than whitespace moved. A CI format check would stop this drift from coming back.